Loading a catalogue copies every line twice: once into a raw buffer, then again when it is decoded. Opening the statistics afterwards reads and decodes the whole file a second time just to find its description sections. Loads should make only the copies they need, and one pass over the file should also yield the descriptions.

Right now readBodyLine has m_reader.readLine fill m_raw, which may be cut to maxBytes, and then decodes m_raw into decoded. That is one copy into m_raw and a second in the decode. The decoded line is the line text a shown coin's row keeps, so the raw copy is wasted. I want to take a view into the reader's own buffer with readLineView and wrap it with QByteArray::fromRawData, which makes no copy, before decoding. This only holds if the view stays valid until Decode returns, and that needs checking. The maxBytes cut has to happen on the view, only when maxBytes is positive and the line is longer. Once this is done, m_raw in the reader class has no use and can go.

For the descriptions, each decoded line is handed to the scanner when one is set, together with a flag saying whether it was cut. That flag lets the scanner tell that a section line may be incomplete. The reader gains scanDescriptions, and the loader and the statistics code have to pass the kept sections through. The statistics code reads the file again only when the kept sections are not for that file as it was at load time. Tests should check that a truncated line is decoded to exactly maxBytes bytes and is reported as cut. They should also check that lines within the limit are not flagged, and that the sections found during a load match what readDescription returns.